The module-text dialogs (phrases and additional text) misbehave in a few ways. Pressing Return in one of their edits presses a button and writes every text, including half-typed ones; a text should be written only when its Write button is clicked. When a dialog is opened while a report from the module is still being handled, its read waits for replies that cannot arrive yet, so it fails and the user is told the texts could not be read. Error messages about a dialog should appear over that dialog and close with it. A dialog closed while it is being shown must not stay on screen.

Today the dialogs' buttons keep Qt's dialog defaults. Each push button takes Return for itself, and the first one becomes the default button that Return in any edit presses. In these dialogs that means Return writes all the texts. I add a protected PlainButtons() that clears autoDefault and default on every QPushButton child. Each dialog calls it at the end of its constructor, once its buttons exist. I do not special-case particular buttons, so every dialog behaves the same way.

The read is the harder part. ReadTexts runs the module's requests and waits in a local loop for the replies. Replies reach the edits as reports are handled, one after another and never nested. If the dialog is opened from inside a report handler, for example an OnState callback, none of the replies can be handled until that handler returns. The wait then hits the no-answer limit and message 126 appears. Dropping the nesting rule would be the wrong fix. Instead, when the link says it is handling a report, ReadTexts asks the link to run the read outside reports, and moves the wait dialog and the failure message into a new ReadAndTell. The deferred call holds a QPointer and checks ReadGoing() again, because the dialog may be gone, hidden or tied to a different connection by the time it runs.

Messages 118 and 126 currently go to the main window. I route them through a Tell(n) that parents the box to the dialog while it is on screen, so closing the dialog closes the box too. ModuleConnectedToWrite therefore has to become non-static. Another edge case is a read that runs inside the show event: if the module leaves during it, the dialog closes while still being shown. The window system maps the window only after the show event ends, so a hide at that point leaves the window visible. I override setVisible so that a hide requested during the show is recorded and applied once the show is over. OnScreen() treats that state as not shown, and ReadGoing and WriteSeries should test OnScreen() instead of isVisible().

The test should cover two things. First, opening each dialog from inside an OnState handler should still read the module's answers and raise no 126. Second, pressing Return in an edit should send no packet and show no message, and only the Write button should send.